Receiving cross-process frames costs too much. Each frame read from the socket or the post ring goes into a vector that is grown back to header-plus-64 KiB every time, which zero-fills that room, and the callbacks that drain our own queue while we wait on a busy peer allocate a fresh vector each call. A wait that takes in many small frames pays this again and again. The two callbacks also differ: the one used for sends drains only the socket, not the ring. Receiving should reuse storage allocated once per thread, and every wait should drain both sources the same way.

Right now `ThreadQueue` keeps `frameBuffer_` as a `std::vector<unsigned char>`. `Endpoint::receive` resizes it to `sizeof(Frame) + kMaxCopyData`, calls `recv`, and shrinks it to the received length. The next call grows it again, which value-initializes the bytes between, so a stream of small frames zero-fills up to 64 KiB each time. `PostRing::take` also fills a vector. The `drainOwn` lambdas in `deliverFrame` and `postRemote` each build their own local vector. The one in `deliverFrame` loops only over `receive`, so frames posted to our ring stay put while we wait for room in a peer's socket. The one in `postRemote` drains both. That gap is probably just an accident of copying.

My plan is a fixed buffer type sized to the largest frame: header plus `kMaxCopyData`. It is allocated once in the constructor, never cleared, and carries a separate length. I have to move `kMaxCopyData` to namespace scope so the buffer can size itself, and keep `Endpoint::kMaxCopyData` as an alias so existing callers still compile. `receive` then does `recv` straight into the buffer's storage with a fixed capacity and records the length. I also want a matching `Endpoint::take` that pulls from the ring. To support it, I change `PostRing::take` to copy into a caller-supplied pointer and capacity, return the length, return 0 when empty, and skip frames longer than the capacity. Both endpoint readers drop anything shorter than a `Frame` header, as `receive` already does. Then `drainRemote` can call `endpoint_->take` instead of reaching into `ring()`, and `accept` takes the new buffer type.

For the drain callbacks, I prefer one member, `acceptArrived`, over two lambdas. It drains the socket and then the ring into `frameBuffer_`, so `deliverFrame` and `postRemote` both use it and the ring-drain gap closes. Reusing `frameBuffer_` inside the callback should be fine. The callback runs on the owning thread, and `accept` is finished with the buffer before the next read. I still need to check that `accept` doesn't hold a reference into the bytes after it returns.

On the sending side, `makeFrame` both built the header and packed it into a fresh vector. I'm splitting it into `makeHeader` and `frameBytes`. `makeHeader` returns the `Frame` and reports the block pointer through an out parameter. `frameBytes` lays the header and `copyLength` bytes of the block into a vector. `sendRemote` composes the two. `reply` can use `frameBytes` too, instead of repeating its memcpy sequence, passing null when there is no block. `postRemote` then hands `&frame, sizeof frame` straight to `endpoint_->post` without building a vector. Posts pass a null call, so they carry no call block. However, `makeHeader` also has a copy-data branch that sets `copyLength` and a block pointer. I need to confirm that branch can't fire for a posted message before sending only the header, since otherwise the block would be lost.

Edge cases to think through. Datagrams shorter than a header have to be skipped rather than returned. A ring frame larger than the buffer must be skipped by the ring, not overrun it. A maximum-size `WM_COPYDATA` frame of exactly header plus 64 KiB must still fit. Because the buffer is never cleared, code after the recorded size must never read stale bytes. `accept` copies the header by `sizeof frame`, and any block read should be bounded by `size()` and `copyLength`, which I'll verify.

Tests should cover several things. A burst of many small posted and sent frames should all arrive in order through one wait. A 64 KiB copy-data send should round-trip intact. Frames posted to our ring while we are blocked in `deliverFrame` on a full peer socket should be accepted, not left behind. Replies with and without a block should still reach the caller.